The main window only lets me pick a start and a target coordinate system. The height system cannot be chosen anywhere, so a conversion can't say whether heights are ellipsoidal or belong to a particular height system. When heights are switched on in the options, I want a height-system list beside each system's caption, for the start side and for the target side. Each list should offer the height systems that suit its coordinate system. It should keep the earlier choice when that choice is still offered, and it should update when either system changes. With heights off, the lists stay hidden and the window looks as it does today.

Today the frame builds WxChoice1 and WxChoice2 through createSystemList and then calls systemchoice. Only WxChoice1 has a selection handler, WxChoice1Selected, which resets the input memo's style. WxChoice2 has no handler at all. Nothing about height systems exists in the window yet. The header now carries heights_, heightColumn_ and heightDatums_, two new IDs, and the two list pointers startHeightList_ and targetHeightList_. The work here is to wire those lists into the frame's life cycle.

The lists depend on the chosen systems, so they need refreshing in three places. First, after systemchoice rebuilds the system lists, because it replaces the controls and then calls growInto. Second, when the start system changes, which I do in WxChoice1Selected next to the style reset. Third, when the target system changes, which needs a new EVT_CHOICE entry for ID_WXCHOICE2 routed to WxChoice2Selected. One routine, showHeightLists, handles all three. It refills each list, keeps the chosen entry where it is still offered, and shows or hides the lists according to heights_. I create the controls once in createHeightLists, called just before systemchoice so they exist before the first refresh. I place them in fitToTexts via placeHeightLists, after the captions are fitted, because they sit beside those captions and their position depends on the caption widths.

Hidden lists still count as children of WxPanel1. fitContent unions every child's rect to find the smallest client size, so a hidden list parked beside a caption could push that minimum out. I change the union to skip children that are not shown. That also seems right in general, since a hidden control should never claim room. The union is now only as wide as what the user sees, and it changes when the lists appear. So after showing them, something probably needs to refit; I need to check whether showHeightLists or growInto already covers that.

Tab order matters too. followReadingOrder lists the controls explicitly and checks for nullptr entries. Each height list goes straight after its system list, so the order reads start system, its heights, target system, its heights. Because the check rejects a null entry, the lists must already exist when the order is set, and creating them in CreateGUIControls ensures that. Hidden controls are skipped by keyboard navigation anyway, so keeping them in the order costs nothing when heights are off.

createSystemList builds its wxArrayString inline. The height lists will need the same conversion from a vector of strings, so I move it into toWxList next to toWx and call it from both places. This is a small refactor with identical output.

Tests should pin down several things through MainWindowAccess, which now exposes startHeights and targetHeights. With heights off, both lists are hidden and the minimum window size is unchanged. With heights on, both are shown and filled for their systems. Changing the target system alone refills the target list, which proves the new event entry works. A chosen height system survives a system change where it is still offered and is dropped where it is not. Tab order runs from the start list to its height list, then to the target list.